The main view windows change the simulation state as a side effect of scaling and redrawing. A fit writes the picture's orientation into the state, restoring the original scale runs the pre-run itself, and a redraw picks the planet's colour and the trace colours. This means a view cannot be scaled or redrawn from a read-only state, and the magnified windows get their orientation from the state rather than from the pixel geometry they share with the views. Scaling and redrawing should only read the state. The orientation should belong with the shared pixel geometry, and the magnified windows should take the orientation of whichever main view was scaled last.

Right now DefaultScale, ScaleFromExtents, ChooseScale, Zoom, RestoreOriginalScale and RedrawView all take a mutable ThreeBodyState. FitDefaultScale and FitScaleToExtents set PortraitFlag in the state. Mapping then passes the state to MappingOf so it can read that flag back. RestoreOriginalScale calls PrecomputeExtents before choosing between the extents fit and the first fit. RedrawView calls ChoosePlanetColor at the start and SetTraceColorsForPeriod after pane 0's title and orbit.

The orientation is really a property of the picture, not of the orbit, so I am moving PortraitFlag into FigurePixels next to the four scale fields. The magnified windows already hold that FigurePixels. Once the flag lives there, MappingOf no longer needs the state, and Mapping can take just the pane index. With that done, every scaling entry point and RedrawView can take a const state.

I considered keeping a flag in the state and mirroring it into the shared pixels, but two copies could drift apart, so I am not doing that. The pre-run and the colour choice are steps the run makes, so the callers will take them over. Callers of Mnu_InScale must run PrecomputeExtents before RestoreOriginalScale. Callers of RedrawView must set the planet and trace colours first; the header comment will point to SetColorsForRedraw for this. Every call site needs checking. I also need to confirm that nothing drawn in pane 0 before the old SetTraceColorsForPeriod call depended on the earlier trace colours, because those colours are now set before the redraw begins. The extents include in the scale implementation goes away.

The tests should read the orientation from the shared pixels: a square picture counts as portrait, and a 600×400 picture counts as landscape. A new test should scale a wide view and then a tall one, and check that both magnified mappings change from landscape to portrait.